Today the TAVO/2 daemon refuses to run when TAVO2.DAT holds no periodic entries. It prints "FATAL: Nothing to do! No processes configured in TAVO2.DAT!" and exits with code 2, even when the schedule holds one-shot jobs or is empty. That is wrong for anyone who uses the daemon only for one-shot jobs submitted with the at client. They would have to add a dummy periodic line to keep it alive. The daemon should start with a note in that case, serve its submission channel, run one-shot jobs when they fall due, and stop normally on SIGTERM.

At start-up, tavo2_main reads the schedule and then calls check_something_to_do on the jobs. That check fails whenever no periodic entry exists, so the process ends with code 2 before the pipe thread is started or the scheduler runs. The daemon test in this file pins that old behaviour. It writes a schedule containing only a one-shot job and expects the fatal message, a single clean-up line and code 2.

The refusal is only sensible when nothing can ever come. A daemon with an open AT channel can still receive work, so "nothing to do" depends on whether the channel opened, not only on the schedule's contents. In main, I open the pipe before the check and pass that result to check_something_to_do. When there are no periodic entries but the channel is up, main prints a NOTE line instead of the fatal one. The pipe thread starts only if the channel opened; otherwise at_error is set to -1 for the loop to report. The scheduler's first tick and the record load move ahead of reading the schedule, since the reading needs them to tell which one-shot jobs have passed. The comment in tavodie also has to change, because clean_AT's nonzero code now means only that memory ran out. I could simply drop the check altogether, but then a daemon with neither entries nor a channel would spin forever doing nothing. Keeping the fatal exit for that case is better.

One edge case is the empty schedule, which must behave like a schedule of one-shot jobs only. Another is the hardening test for "fatal reported once". It has to make the channel fail so the fatal path still happens, which it does by placing a plain file where the pipe directory should be. The hardening tests' expected launch text changes because the launch line now carries a job id. The pipe-thread test's accepted-entry log line changes for the same reason.

In this file I replace the old code-2 test with one that loops over two schedules: a single one-shot job at 10:30, and an empty string. For each one it starts the daemon with -l and TAVO2_PIPE_DIR pointing into the scratch dir, waits for the "10:07\r" clock line, and checks that the NOTE line is present and that no "FATAL" appears. It then submits "now os2 bg wind echo ran > file" through the at binary. It retries while the output says "Failed to open", because the channel may not be up yet. It expects exit code 0, and the file must come to contain "ran\n". Finally a SIGTERM must end the daemon by that signal. This needs `<map>` for the environment.

The test should therefore pin down four things: that such schedules start rather than die, that the note is printed, that a job submitted on the channel is actually executed, and that shutdown is the ordinary signal path.